Opening the append-only file at a name can still touch whatever sits there. A FIFO, a device or a terminal is opened first and only refused after a look at the open descriptor, so the thing at the other end learns of the open. Nothing stops two writers on one file either: a second open through the same or another name, from this process or another, can read and cut the tail while the first is writing. The open should refuse anything but a regular file without opening it, and refuse a file already held by another writer with a clear "in use" error.

Today `AppendFile::open` calls `::open` with `O_RDWR | O_APPEND | O_NONBLOCK | O_CLOEXEC`, falls back on ENOENT to an `lstat` check for a link to nothing and then to an exclusive create, and only afterwards runs `fstat` to reject a non-regular file. The `O_NONBLOCK` keeps a FIFO from hanging the open, and a later `fcntl(F_SETFL, O_APPEND)` clears it. But a FIFO, a device or a terminal has already been opened by then. Its other end sees it, and a device may act on the open. Refusing afterwards comes too late.

The reading side in the small-file code is moving to a shared `open_regular_file`, which looks at the name before it opens and reports `Found::kNothing`, `kRegularFile`, `kOther` or an error with its errno. I want the append file on the same footing. Nothing found keeps the existing path: a dangling link is still reported, and `kIfPresent` still returns false. Otherwise I create through `create_regular_file` with mode 0644, still exclusively, and record `errno` straight after so a failed create reports the right cause. `kOther` becomes `kNotRegularFile` without any descriptor being made. Both the blocking flag and the `fcntl` step go away, since no FIFO is ever opened. `O_CLOEXEC` leaves my flags as well; the helper probably sets it itself, and I need to check that before relying on it.

For a single writer I take `flock(LOCK_EX | LOCK_NB)` right after the open, before anything reads the tail or cuts a torn end. I choose `flock` over `fcntl` record locks because a record lock belongs to the process. It would not stop a second `AppendFile` in this same run, and closing any descriptor to the file would drop it. A `flock` lock belongs to the open file description. It refuses another open of the same inode through any name, from this process too, and it ends when our descriptor closes. `EWOULDBLOCK` means another writer holds the file, and I report that as the new in-use error. Any other failure closes the descriptor and falls back to `kCannotOpen` with its errno.

Name collisions caught before opening, such as two arguments naming one file or a file that is also stdout, are handled separately by the new shared-files check. The lock covers what that check cannot see: other processes, and races between checking and opening.

Tests should cover these cases. A FIFO at the name is refused as not a regular file, and a non-blocking reader on that FIFO shows no writer ever appeared. The same goes for a device. A second `AppendFile` on a path already open gets the in-use error, and so does one reached through a symlink or hard link. Once the first closes, the second succeeds. Creating a missing file still works and sets `created_`. A dangling link and `kIfPresent` keep their current results.